When a field is picked by clicking it on the card preview, the field list's drop-down still marks the row last picked inside the drop-down. This happens again when the layout panel is reopened. The drop-down's marked row should always match the field the preview shows. Otherwise keyboard use or a reopened list points at the wrong slot, and settings such as shrink can land on the wrong field.

CBfilds is a QComboBox. Its popup view keeps its own selection model, and only a click inside the popup moves the current row there. Choosing a slot on the preview goes through CBfildsSelect and changes currentIndex, and openLayoutPanel reopens the panel. Neither touches the view, so the popup keeps highlighting the old row, for example the surname slot, while the combo shows slot 0. I want one small helper that takes the model index at currentIndex and modelColumn and sets it current in the view's selection model with ClearAndSelect. It should scroll to that index only when it is valid, because currentIndex can be -1 and then the selection just clears.

I call the helper from both openLayoutPanel and CBfildsSelect, next to the existing control refresh calls, so every path that changes or shows the slot resyncs the list. A test should pick the surname slot in the popup, then click slot 0 on the preview. It checks that the view's current row is 0. After closing and reopening the panel, row 0 should be selected and the surname row not. Ticking shrink then has to save shrink-0 and not shrink-4.